The firmware updater's windows can't be driven properly from the keyboard. Tab and Shift+Tab should move through the controls, Space and Return should press buttons, and Escape should close the help window, so the app works without a mouse. Screen readers should also announce each window by its real name.

The windows are getting key handling: MainUI and HelpWindow override keyPressed and hand the key to a shared focus-order helper, and HelpWindow closes on Escape. To test this honestly, the test helpers need a way to press a key the same way the keyboard does. Calling keyPressed on a component directly would skip the real route, which goes from the focused component up through its parents and ends with JUCE's built-in Tab handling. So I'll add a press helper that sends the key through the window's peer with handleKeyPress, and assert that the peer exists, since a window that isn't on the desktop can't receive keys.

Alongside it I'll add ready-made KeyPress constants for Tab, Shift+Tab, Space, Return and Escape. Each but Escape carries the text character it would have (tab, space, carriage return), so code that looks at the character and not just the key code behaves as it would for real. The tests should check several things. Tab and Shift+Tab should move the focus forward and back in order once the window has been activated. Space and Return should trigger the focused button. Escape should hide the help window.